The exchange benchmark reports "syncs" per shooter read in, but it only counts flushes of files. Flushes of folders and of the disk are not counted, so the durable-write cost of a run looks smaller than it really is. The idle and restart cases matter most, since the exchange is meant to get cheaper there. The benchmark should count every durable write a run makes, whether of a file, a folder or the disk. Its counters should be named for what they measure, so the numbers can be trusted when comparing runs.

Right now the benchmark puts its own CountSync into platform::NativeFile::s_syncHook at the end of Prepare(). Each call adds one to an atomic g_syncs. That hook only fires when a NativeFile is synced, so a folder fsync after a rename, or a flush of the whole disk, never reaches the counter. The label "syncs" also hides what is left out. The platform layer probably keeps a count of its own through platform::FlushCount(), covering files, folders and the disk, so I would read that number and drop the private hook. Then the benchmark counts the same flushes the product makes. It also doesn't swap a global hook, which other code could be using too.

To keep the benchmark bodies as they are, I plan a small Flushes struct named g_syncs. Its load() returns platform::FlushCount(). The places that take g_syncs.load() before and after an iteration still work, and <atomic> is no longer needed. I still need to check that every use of g_syncs goes only through load() and never writes to it, and that the count is global and only grows, so before/after differences stay right. Because the hook is installed only after the export in Prepare(), setup writes are kept out today. With a counter that runs all the time, setup flushes land in it too. That should be harmless as long as each case takes its differences inside the timed loop, and I'll confirm that it does.

Report() then names the counters "flushes" and "flushes/read". The header comment should say that flushes of files, folders and the disk are counted. A check run with the small CTest setting should show the counters present and above zero for the first run. The idle run should show few listings, now that it takes over the last listing instead of listing the folder again.